The symbol tracker keeps three separate ring buffers for its per-step memory: the hint keys, the present keys, and the hint tones. Each is indexed by step modulo HintMemory, and the same modulo arithmetic is repeated everywhere the buffers are read or written. Because every step's record is split across three arrays, they can drift out of sync and the code is hard to follow. I want each step's record kept as one unit with a single way to look it up, with behaviour unchanged.

Right now Step writes three slots for every step. m_hintKeys gets the key when the reading is a hint, else -1. m_presentKeys gets the key when it is not a hint, else -1. m_hintTones gets the hint's low and high Hz, else zeros. loneHint defines its own slot lambda, and hintsBefore repeats the cast and modulo inline. That is really one record per step spread over three arrays, with a constexpr helper only there to fill two of them with -1.

I'll replace them with one array of a small struct holding HintKey, HintLowHz, HintHighHz and PresentKey. Its defaults (-1, 0, 0, -1) match the old initial fill, so value-initialising the array keeps the starting state the same. A const remembered(step) accessor hides the index arithmetic. Step writes the whole record in one assignment, either {key, low, high, -1} or {-1, 0, 0, key}. loneHint and hintsBefore read the record's fields through the accessor. The zero-Hz test for "no hint tones" must stay, and so must the negative-step guards in presentAt and hintsBefore, because step % HintMemory on a negative value would index out of range. A test should confirm that hintsBefore counts and loneHint decisions are unchanged across wraparound past HintMemory steps, including steps that are neither hints nor present.